The demo's visual output currently depends on the platform's C library: trigonometry, exp, pow and rand() can differ between toolchains. That makes frames hard to reproduce or compare across builds. Every sprite, effect and 3D path should produce identical results everywhere.

In x2dSprite::RotoZoom I build 16.16 fixed-point step factors C and S from std::cos and std::sin of the negated angle, scaled by zoom and 65536. The cast to int64_t truncates, so a last-bit difference in the libm result can move C or S by one unit. That shifts every sampled source pixel across the rotated sprite. The other parts (table builders, fish motion, flare warps, 3ds light cones and quaternions, shading falloff) make the same kind of call, and the effects also call rand() directly.

The fix is to route every call through the project's own math and random layer in system/Xmath.h and system/Xrand.h, which I take to be deterministic. I'd rather do that than keep std:: calls and tweak rounding locally, because one shared implementation fixes them all at once. Here I only add the include and swap std::cos/std::sin for xCos/xSin, keeping the double argument and the 65536 scaling. A test should check C and S for fixed angles and zooms, and ideally compare a rotozoomed output against a stored reference.